When a plot job can't start because its write drive lacks free space, the plotter just sits there silently. Nothing in the log or on the processing screen says it is waiting or how much space is missing. This makes a stalled run look like a hang. The wait should be logged once, and the screen should show how many bytes are missing.

Today `visit_new` checks free space against the job's file size. If it is short, it either returns at once when the drive is moving out, or it re-reads free space after a short sleep and then returns. Either way the job stays `JOB_NEW` with nothing recorded about why. The wait is invisible. Also, the thread loop only sleeps on an idle pass when `p->concurrent` is set, so a space wait can spin otherwise.

I'll give `job_s` an atomic count of missing bytes that is zero when the job is not waiting. `job_create` must zero it, and `job_snapshot` must copy it so the UI can read it without locking. I'll restructure the check so only the sleep and re-read of free space are skipped when moving out. Both cases then reach a single place that records the shortfall. That place logs only when the stored value was previously zero, so there is one line per wait and no repeated lines each pass. Passing the free-space check clears the value. The drawing code can then show the text under the write drive's bar. A test should pin that a fresh job and its snapshot report zero, and that the snapshot carries the stored value.